Two picker tests both check that the last entry in the folder list is "usb", with a comment about a "zero" folder that does not say what is being verified. The check should live in one place, the import test, and its comment should state the real intent, so a future failure is understood correctly.

Both tests point the folder widget at the "usb" directory and expect the file listing to be just "words.txt". They then assert that the last item of Folder(form), trimmed, reads "usb", and explain it as "no 'zero' folder". That wording is unclear. My understanding is that the point is a link entry in that directory, which the folder list must not show as a subfolder, so "usb" stays the deepest entry. In the first test the assertion is incidental; that test is about the file list following the folder and about Choose filling txtName. Carrying the same check there duplicates coverage and ties an unrelated test to the folder-list layout.

I will drop the assertion from the first test and keep it in the import test, which is the one that really exercises the "usb" fixture. There I only reword the comment to "the link is no folder". The comparison itself stays as it is, so it still checks that the final item is exactly "usb". No production code needs to change. The fixture setup probably still needs a look, to confirm it really creates the link this comment now describes.